The producer configuration accepts any text for the endpoint, project, logstore, access key id, secret and security token, and all of these go into request headers or the URL. A value with a line break or another control character is passed through as is. So is an endpoint that carries a scheme, path, query, fragment, user part, backslash or blank. A sender count far above what the engine can run is not refused either. The validity check should reject each of these with a clear message. A security-token reset that carries a control character should change nothing and log that it was refused.

Today log_producer_config_is_valid runs a fixed set of rules in order and writes one ERROR line per refusal: "[ERROR] [log_producer_config.cpp:N] message", a line feed, then the empty line that puts adds. None of the rules looks at the characters of the texts. Whatever the setters store goes straight into the URL and the headers, and so does whatever log_producer_config_reset_security_token writes under the security lock. A value holding CR or LF reaches a header unchanged, and an endpoint like "logs.test/evil" or "user@logs.test" changes what host the request actually goes to.

In the config source I plan a small has_control_character over a pointer and length that treats bytes below 0x20 and 0x7F as control characters, plus a log_str overload that treats null as clean. I also plan is_host_and_port, which refuses "://" and any of "/?#@\ " and a blank. I considered parsing the endpoint as a URL, but the endpoint is only ever a host with an optional port. A plain refusal list is simpler, and "localhost:8080" still passes. The setter probably strips only a lower-case scheme, so "HTTPS://logs.test" survives into the stored endpoint. That should be refused rather than guessed at. Sender counts above the engine's maximum should be refused too, including INT32_MAX, while exactly the maximum stays valid.

Ordering matters for the messages. The new rules come after the older ones: a project with a line feed and packet_log_bytes of -1 must still report "invalid producer config log merge and buffer params". Within the new rules, the control-character rule comes before the endpoint-form rule. "logs.test/\n" should say "invalid producer config control character in params", not "invalid producer config endpoint, host and port only". The security token has no setter in the test, so I place it directly on the config the way a reset would before a refusing check. That way the check covers it as well.

For the reset, I check each of access_id, access_secret and security_token before taking the lock and skip null arguments. If any text has a control character, I log "reset security token refused, control character in params" and return without touching anything. Then a partial reset cannot leave a new id beside an old secret. Afterwards the configuration must still pass the validity check.

In this test file the loop that runs a table of ValidityCase entries is needed twice, so I move it into a template expect_validity over a case array. The existing ordering test then calls it, and the regex and the empty-output expectation for valid cases stay as they are. Small factories build the cases: one that calls a text setter on valid_config, one that places a raw token, and one that sets the sender count.

The tests should pin down several things. Clean values, including an endpoint with a port and a token with "/+=", produce no output. A control character (CR, LF, tab, escape or delete) in each field maps to the control message. Each endpoint form gets the endpoint message. Precedence holds across the old rules, the control rule and the endpoint rule, and the sender boundary sits exactly at the maximum. For the reset, a clean call changes the id and token silently. A refused call leaves "id", "secret" and an absent token, and writes an ERROR line with the refusal text.